The test suite assumes the program under test is the usual Linux build. When it runs against the portable build, which avoids Linux-only interfaces, its helpers mislead the tests. They report that unnamed temporary files are available even though the program never uses them. They also cannot tell whether a file is held open for writing or only for reading. The helpers should give answers that match the portable build.

Today `unnamed_files` decides support only by trying `open` with O_TMPFILE on the directory. That tests the file system, not the program. A portable build names its temporary file from the start, so on a capable file system the tests would expect a linkat and a converted leftover that never appear. The helper should also consult the QUADFLIP_PORTABLE environment variable. I treat it as set when it is non-empty and not "0", and in that case I answer false before probing. Callers then fold this in: the signal and durability tests treat "no unnamed files" like the named-temp build. A separate `portable_build` is probably useful on its own for the tests that care about watching or lock waiting.

`holds_open` only compares each `/proc/<pid>/fd` symlink with the path. I want it to optionally distinguish writers. The fd link does not show access mode, so I read the matching `/proc/<pid>/fdinfo` entry. I scan tokens until "flags:", parse the next value as octal, and count the descriptor as a writer when `flags & O_ACCMODE` is not O_RDONLY. The new argument defaults to false, so existing calls keep their meaning. If fdinfo cannot be read, flags stays 0, which reads as O_RDONLY, so the descriptor is not counted as a writer. That is the conservative choice.